Message boxes still take a bare unsigned style and return a plain int. The values are Windows-style MB_ and ID constants, so nothing stops a caller from passing a nonsense style or comparing the answer against the wrong number. I want the style and the answer to be typed, so that misuse fails at compile time. The values written to the protocol trace must stay exactly as they are today.

Today MainWindow calls frontEnd_.MessageBox with raw flags. ShowNotYetAvailable passes MB_ICONINFORMATION, ToggleTrace passes MB_ICONERROR, and the duplicate-training confirmation in RunTrainingPhase passes MB_YESNO | MB_ICONWARNING and compares the result with IDYES. These are plain unsigned and int constants, so the compiler cannot catch a mixed-up button set or a wrong answer code. The Qt front end has to mask with 0xF0 and 0x0F and falls back to default cases. I am replacing them with scoped enums for buttons, icon and answer, plus a small style struct. An icon converts implicitly to a style with the OK button, and Buttons | BoxIcon builds the combined style. That keeps call sites as short as before, so a builder or two-argument call at every site isn't needed.

The FrontEnd MessageBox signature and the protected ShowMessageBox change together. So do the Qt override, RunMessageBox, the MainFlows callers and the trace formatter. The enum values stay the old numbers so the trace is unchanged, and whatever feeds StyleText probably needs the style's Code(). A test should check that each style's code and each answer still trace as the same text, and that a box closed by the window manager still answers No for YesNo and Cancel otherwise.